When the player resizes or maximises the castle (and proving grounds) window, the controls are re-laid out with floor sizes instead of the picture simply growing. Small windows clip, large ones stretch oddly. The town screens should keep one fixed layout and show it scaled as a whole, fonts included, with the aspect ratio kept.

Today CastleScreen hooks window_.onResize to Layout(). Layout reads clientWidth and clientHeight, clamped below at 3000 each, and positions the prompt, menu panel and party grid from that. RouteResize turns the player's resize into a Move, so every drag re-runs Layout with whatever size results. The floor only hides the problem. The real fix is for the layout to stop depending on the live client size. The window now has a design size, and a player resize only changes geometry through Resized. So the constructor sets the town design size, Layout reads designWidth and designHeight, and the onResize hookup goes away. ProvingGrounds gets the same treatment.

Since the grid height is fixed by 7 rows, Layout should still place everything inside the design height. Tests should check that after a routed resize, the control positions from Layout stay unchanged and designWidth still equals the town constant. The drawing code that does the actual scaling probably still needs a look.